Large vCard files load slowly because all of the reading work runs one card after another on a single thread. Big address books should load using several threads: cut into ranges at card boundaries and read side by side. The result must be exactly what a one-pass read gives. That includes diagnostics, which must still name the correct origin and line numbers and respect the same limit on listed problems.

Today VCardDiagnostics formats each message into a finished string the moment it is reported. The line form is "origin:line: problem" and the whole-origin form is "origin: problem". Messages go into m_lines until m_limit is reached, and after that only m_leftOut is counted. That is fine for one sequential reader. But a range read on its own thread only knows line numbers relative to its own range, and the owning file's diagnostics can't be handed to several threads at once. So each range needs its own diagnostics object, merged afterwards with its lines shifted by where the range starts. Once the numbers are baked into text they can't be shifted.

I'll store a Problem holding a line and the text, with a kWholeOrigin sentinel for messages about the whole origin, and format only in lines(). An append(part, lineOffset) merges a range's problems in order. It offsets every line except the sentinel, runs them through add() so the parent's limit still applies, and adds the part's m_leftOut. Only reserve in lines() to size plus one for the summary line.

The tests should check that a file read in ranges gives the same people, groups and diagnostics as a single-range read. That includes whole-origin messages and the "N more problems not listed" count when the ranges together go over the limit.